The test helper that resets shared state between wire I/O tests zeroes a long, hand-kept list of option and process globals. Now that settings and process state are grouped, that list misses fields and drifts out of date. Each test should start from fully default settings and process state.

Today reset_all in this test helper clears the io state and then hand-assigns proto_version to 30, io_timeout, bwlimit, bwlimit_chunk_max, am_sender, is_server, in_startup, is_generator, am_receiver, read_batch, list_only and use_iconv. Those loose globals are moving into grouped settings and process structures. Other code already reads opt.bwlimit and proc.batch_fd, so the bare names will probably stop compiling. More to the point, any field the list forgets keeps leaking from one test into the next. I'll switch the include from options/options.h to support/settings.h, call reset_settings and reset_process_state, and let those own the defaults. I won't copy each field into the helper, because that just recreates the drift.

in_startup needs a closer look. The options test fixture used to set it to 1, but this helper wants 0. The process reset's default for it still needs checking, so I'll set it to 0 explicitly with proc_set_in_startup(0). I keep apply_io_timeout(0), io_error and the stats_counters clear, and I still need to confirm that proto_version's old value of 30 matches what reset_settings restores. A test should pin that a bwlimit or role flag set in one case is gone in the next.